Tiering candidate queries misbehave when given an absurdly large age. An idle-days or debounce setting near the integer maximum wraps to a negative age, and every file becomes a candidate. Such ages should mean "never", so nothing is picked for eviction or upload.

The candidate queries work from a cutoff of "now minus the age". For the stale list the age is probably days multiplied by 86400; for the dirty list it is the debounce in seconds. With an int64 maximum, the multiply overflows; subtracting the maximum from a positive "now" does not. The cutoff wraps past any real timestamp, so every file matches. I plan to compute the cutoff with the saturating helpers that come with this work, DaysToSeconds and SaturatingSub, rather than with a hand-written range check in each query. That way the cap-in-bytes and wait-duration conversions in the tiering daemon share one rule.

There are two edge cases. The first is a day count just over max/86400, which overflows only on the multiply and not the subtract. The second is the raw maximum itself. The tests should check that ListStaleCandidates with the maximum and with max/86400 + 1, and ListDirtyCandidates with the maximum, all return empty, next to the existing debounce expectations.